Several test files each build their own copy of R's mtcars table with a local helper. The copies differ in columns, order and field types, and every new test needs yet another one. The tests should share a single way to ask for mtcars columns by name, in a chosen order, with consistent field definitions.

This file has its own local mtcars() helper. It always builds mpg, wt, wt2 (twice wt), hp, cyl as an integer-stored nominal factor with levels 4, 6 and 8, and am as a flag, in that fixed order. The reference-case tests carry a second helper with a different signature that takes input columns and a target, and a CLI test embeds a CSV literal. The shared header already offers an inline mtcars() with many more columns. A local function with that same name next to the header's is probably confusing, and the duplication invites drift.

The shared header now has mtcarsColumns, which takes names in order. It encodes cyl as a factor, vs and am as 0/1 flags, wt2 as 2·wt and z as 0 in every record. Here I delete the local helper and call mtcarsColumns with mpg, wt, wt2, hp, cyl and am. That keeps the field order and types the interval cases rely on. The test should still pin the R-matched intervals and covariance exactly, so any difference in the new columns shows up as a failure.